When a remote command is posted to the web API while a section is still starting, the player silently drops it, yet the HTTP answer is still "ok". Clients cannot tell that nothing happened. The API should instead report the command as refused with a conflict status (409), so clients can retry.

Today the POST /api/command handler probably accepts the command and answers success even when the main form is in the middle of an action such as PlaySectionNumber. Commands that arrive while an action is running get discarded, so the response misreports the outcome. The condition is already visible through frm_->ActionRunning(), so the handler should consult it and answer 409 when it is true. The alternative is to queue the command for later. That would change playback semantics and could replay stale volume changes, so I prefer honest rejection. The handler code itself is in another file, and I still need to check where it dispatches commands.

The test has to hit the window deterministically. I schedule a zero-delay singleShot, then call PlaySectionNumber(2). The timer then fires from inside the event loop that PlaySectionNumber spins while it starts. Inside the callback I record ActionRunning() and send an authenticated "louder" request. The test asserts both that the action was really running and that the status is 409. Checking busy is needed because without it a pass could come from timing luck rather than the busy path.